The kill-safety test runs each import with its own assert and a 10-second wait, and it throws away the tool's output. Other tool tests repeat the same run-and-check boilerplate in their own ways. When an import fails, nobody can see why. Running a tool in a test should be done one way everywhere, and a failure should report the command line and the tool's output.

In the kill-safety test, each import is timed and then run through `ChildProcess(commands.back(), false).WaitForExit(10000)` inside an ASSERT_EQ. With the `false` flag it probably does not collect output, so a failing import says only that the status differed. The completion test has its own file-local `OutputOf`, and the interchange test has a `Run` member. I am moving a single `OutputOf(arguments, status = 0)` into the ChildProcess support. It collects output, waits up to 20000 ms, and on failure reports an EXPECT_EQ with the arguments and the output. The kill-safety test then calls it directly. I keep the timing around the call, because the time each import takes still drives when the test kills a run. Because the helper uses EXPECT rather than ASSERT, a failed import no longer stops the loop. I think that is fine, since the version set and timings stay usable.

Since the TempHome support header brings in gtest, the test file can drop its own gtest include. I also remove the anonymous namespace and move the `Clock` alias into the test body, so nothing outside the test needs to be file-local. What has to hold is that a failed run names its command and shows the output, and that a clean run still passes.